A transfer report whose target does not match its source still looks final. It carries signature lines and says nothing about remaining differences or a stock that was never opened. Such a report could be signed by mistake. It should be plainly marked as a draft on every page and in the workbook, with the signature block warning against signing. Its head should also say how many differences remain and where they are listed. It should state when the source holds stock that the target never opened.

Today listingHeadLines starts straight with the "Açılış fiyatı" line and then covers what was left behind and negative stocks. Nothing in the head, the signature block or the page footer tells a reader that the outcome does not match. When the target opened no cards at all, the stock listing is simply empty, and the source's stock value goes unmentioned. I want a single test for draft status, isDraft, defined as the outcome not matching, so that the printed pages and the Excel workbook agree. I also want shared text helpers, so the head, the summary sheet, the footer and the signature block all say the same thing. The missing-opening check, noOpeningStockText, applies only when the target has no cards. Its other condition is that some source stock unit is non-zero or inexact, so an empty source gives no note.

This header gains declarations for isDraft, draftText, signatureWarning and noOpeningStockText, and the listingHeadLines comment needs rewriting. The head lines become conditional and ordered: status first, then differences, then the missing opening stock, then price basis. The stock sheet and paintCards must take the whole Outcome instead of just the Listing. Tests should pin down that a matching outcome gets no draft lines and that the difference count appears. They should also check that the no-opening note appears only when the cards are empty and the source holds stock.